The disk image generator can only describe a tidy disk. Every clip is live, no cluster may appear in two chains, and automatic chains always come from a shuffled pool. Real recorders leave messier disks. Clips get deleted, with their table entries either zeroed or left linked. Later recordings reuse those clusters. Chains may run in order or be spread out of order, and some clusters belong to no chain. I want to describe all of this in the disk description, so the reader can be tested against the images it will actually meet. Used-cluster and clip counts must follow the live clips only.

Today `AllocateChains` marks explicit chain clusters in a plain `taken` vector of bools and rejects any cluster seen twice. It adds every request's clusters into `needed` and defaults `usedClusters` to that total. It always shuffles the free pool and hands out automatic chains by walking an iterator through it. `BuildClusterTable` links every chain to its successor and ends each with `kChainEnd`. None of this can express a deleted clip, a cluster reused after deletion, or the set of clusters left over. The description now carries `deleted`, `scatter` and `allocation`, and `ChainRequest` gains `clip`, `deleted` and `scatter`, so the allocator has to honour them.

I replace the bool vector with an ownership table that holds the index of the request owning each cluster, with -1 for none. A new claim on an owned cluster is legal only if the earlier owner was deleted and belongs to a different clip. Video and audio of the same deleted clip still may not share a cluster, and a live owner still blocks reuse. Because clips are listed in recording order, the last claimant wins, and that matches what a later recording does to freed space. I move the per-request checks into a helper so the main loop stays readable. The error texts stay as they are.

The counting changes too. `needed` becomes the distinct reserved clusters plus all automatic clusters, so a reused cluster is counted once. The used count defaults to reserved clusters whose final owner is live, plus the automatic clusters of live clips. Deleted automatic chains still take clusters from the pool, because their data and links must exist somewhere, but they don't count as used. The free default keeps the formula max(needed + 2, highest) − used, so a deleted clip's space turns up as free.

For automatic chains I shuffle the pool only when `allocation` is `Shuffled`. Sequential order leaves it ascending. I consume the pool by erasing each chain's clusters from it, so whatever remains is exactly the unchained set. I sort that set and return it as `unchained`, probably for the free-fill writer. Scattered chains pick random pool positions with an `mt19937` seeded from `desc.seed`, which keeps images reproducible. If the picks happen to come out ascending, I reverse them. A one-cluster chain is trivially sorted, so the reversal does nothing there. I could have reused `Shuffle`, but a contiguous slice of a shuffled pool says nothing about whether the order ascends, and a scatter flag should guarantee a non-ascending order wherever the chain has more than one cluster.

`BuildClusterTable` needs the requests to know how each chain was deleted, so its signature takes them. A `Cleared` chain writes 0 entries. A `Linked` chain keeps its links. Writing happens in request order, so a later chain that reuses a cluster overwrites the deleted chain's entry. The caller in `Plan` now keeps the requests. It numbers records only among live clips, passes the live count to `BuildHeader`, and skips deleted clips when writing records. The stream writers probably need a look, so that a deleted clip's data doesn't overwrite a later owner's.

Tests should cover the following. Reuse of an earlier deleted clip's cluster succeeds. Reuse within the same clip, or of a live clip's cluster, fails with "used twice". The default used and free counts leave out deleted clips. `unchained` is sorted and disjoint from every chain. Cleared chains leave zeros, while a reusing chain's links win. Sequential allocation ascends. Scattered chains of two or more clusters do not ascend. The same seed gives the same image.